The main window decides which commands are enabled or shown with rules that list commands by name, kept apart from the table that defines every command. Which registers are held while a card is active, which commands need the central connection, the database or a workplace, and which act on a register's current record all live in separate name lists. Adding or renaming a command means editing both places, and they can quietly drift apart. The command table should be the single place that says what each command needs, so the rules stay correct as commands change.

Right now each entry in the Commands table holds only a name and a caption, and createCommands builds a QAction for each one. Availability is handled elsewhere in the main window through hard-coded lists. cardOwnerRegisterCommands names seven register commands: ActionDirCompl, ActionDirMee, ActionDirForm1 to 4, and ActionDirForm6. centralCommands names ActionSaveDirs, ActionImportDRAndPolFromOracle and ActionExportToOracle. Other rules, such as those for database-only imports, workplace-dependent maintenance and record reports, probably name their commands the same way, and I still need to look at each of them. The table already claims to list every command in menu order, so the rules repeat knowledge the table ought to hold.

My plan is to add a third field to CommandDefinition. It is a set of bits with a default of PlainCommand, so the many entries that need nothing keep their two-value brace form. A bitmask suits this better than several booleans or more name lists, because a command can combine facts. ActionSaveDirs, for example, needs the database and is central-only. The enum lives in TFormMain so the table and the rules share it, and the rules can stay free of command names. createCommands stores each command's bits in m_commandUses next to the action. A helper, commandsWith, returns the names carrying a given bit, and the rules call it in place of the removed lists. cardCommands stays a list because those are the window's own card commands, not a property of a table entry.

I have to set the bits with care. ActionDirForm5 and the form entries from ActionDirForm7 on do not open card registers, so they keep the default, matching the old list. The old central list treated all three commands the same, but ActionExportToOracle also depends on the upload being allowed. That is why it gets its own central-upload bit instead of central-only. Where the upload check currently lives needs a look, so I can fold it into the rule and not end up checking it twice. The three Oracle commands and the three directory imports need the database. ActionDirSets and ActionReindex need the workplace, which per the enum comment also means the database. ActionRepCard and ActionRepCardMee act on the current record of an open register that offers them through RegisterChild::RecordCommands.

Relying on the default member initializer in an aggregate is fine with brace initialization, since missing trailing members take their defaults. The name string must match the command's key in m_commands exactly, and a typo would now fail silently, just as it would have in the old lists.

Other changes come with this one. The header gains the enum, commandsWith, holdRegistersForCard and m_commandUses. The name-based helpers go away: isWindowOfClass and AppealsWindowOpen are dropped, and CloseChildren simply reports whether any child window remains. Central fill-in and directory unloading move into the central commands, which now reach the progress window through OperationProgressWindow.

A test should pin down that commandsWith returns, for each bit, exactly the commands the old lists named. ActionDirForm5 must not be held while a card is active, and the card registers must be held. Central commands must be hidden without the central connection. ActionExportToOracle must be hidden when the upload is not allowed even with the connection. Database and workplace commands must be disabled without them. The record reports must be disabled when no register offering them has a current record.